The soak's help text is out of step with what the soak does. In crash mode it says nothing about some cycles also carrying a fault from the fault soak. It also does not list the option for measuring the driver's memory without judging it. People running the soak need the usage text to match its real behaviour and its options, so they can read the results and pick flags correctly.

soakUsage() returns one concatenated string. Right now it describes crash mode as one sale per cycle, with tavor1 killed at a seeded point and then restarted. The soak now also injects a fault from the fault soak into a third of the crash cycles, so I'll add that sentence to the crash paragraph right after the restart description. That way the checks that follow still read as covering every cycle. Besides that, a memory-judging option exists that can be switched off. Users must type it as --no-memory-check, so it has to appear in the option list by that name.

For the option list, I'll move --no-charge-check from its spot after --crash to the end, next to --no-memory-check. Both are "measure or count, do not judge" switches, so they read better together after the general options. I need to keep the trailing newline correct when the final string literal changes. Someone should still confirm that the argument parser accepts both spellings exactly as printed. A test could check that the usage text contains each flag the parser knows about.